The list of facts a TermList carries about its terms (paths, maximum height, and the any-buffer, any-dv and any-zero flags) is copied field by field in several places: the copy constructor, the move constructor, take, grown and prefix. The move constructor also repeats most of what take already does. Adding a new fact means editing every one of these places, and missing one would quietly lose that fact on some path. The facts should be carried over in one place, with no change in behaviour: copies, moves, grown lists and prefixes must keep the same facts they keep today.

Today each way of building a TermList from another one lists the fact fields itself. The copy constructor and the move constructor name paths_, max_height_, any_buffer_, any_dv_ and any_zero_ in their initializer lists. take assigns the same five fields. grown assigns them onto `out`. prefix assigns them too, but computes paths_ specially. The lists match now, but nothing keeps them matching, and the flags are exactly the kind of thing that gets extended.

I'll add one private member, declared next to drop and take in the header, that copies the facts of another list but not its terms. The copy constructor keeps tail_, n_ and inline_ in its initializer list, because inline_ decides the body that follows. That body either copy-constructs head_ in place or shares buf_, and it stays as it is. The facts get copied first in the body. take and grown each call the helper instead of listing fields. The alternative would be to group the facts into a nested struct and copy that. It would touch every reader of those fields, which is more churn than the duplication is worth.

The move constructor does almost exactly what take does. Both move tail_, exchange n_ to zero, copy the facts, and then either move head_ and clear the source's inline state, or steal buf_. So I'll make the move constructor just call take. This relies on the members' default initializers leaving a valid empty object before take runs. It also relies on take itself setting inline_ in the inline branch, since the old constructor set it from the initializer list. Both need a check in the header and in the part of take that handles the inline case. take does no drop of its own, which suits a freshly built object.

prefix is the one place with a real twist. When paths_ is not NodeBase::kManyPaths, it stores the paths minus those of the dropped term, clamped at zero through std::min. I'll copy the facts first and then overwrite paths_ only in that case. That matches the old conditional: the saturated value is kept as is, and otherwise the difference goes through stored_paths. The flags stay as they were, even when `dropped` was the term that set them. That is deliberate, because they may only err on the safe side. I'll keep a comment saying so.

Edge cases to keep in mind are a moved-from inline list, which must end up with n_ zero, no live head_ and a null buf_ exactly as before, and a non-inline list with a null buf_. The copy constructor's `(buf_ = o.buf_)` test still guards the refcount bump there. In grown, the helper runs before account(t), so a counted new term still raises the facts on top of the copied ones, as before.

A test should build lists with each flag set and with distinct heights and paths. It should then check that copying, moving, grown with and without counting, and prefix all report the same facts as today. It should also check that a moved-from list, both inline and buffered, is empty and safe to destroy. For prefix it should pin down the subtraction of the dropped term's paths, the clamp at zero, and that kManyPaths stays unchanged.